The main frame class has grown too large. It directly owns every tool bar's controls, the bar enumeration, and the lookup helpers for auto-save boxes and the connect bar. Tests and other code also read internal state through public data members, such as the connection's link kind, the screen's current line and the handshake's marker-skip flag.

I want the bar handling moved into its own object that the frame owns. Callers should see that state only through read accessors. Behaviour must stay exactly the same, and the viewer tests must keep checking the same things through the new surface.

Today the viewer tests reach straight into the frame for bar widgets. The rig's Bar() helper returns `frame->ConnectControls()`, typed as `CMainFrame::ConnectBarControls`. Auto-save is switched on with `frame->AutoSaveBox(CMainFrame::FullBar)`. The table-driven page test stores a `CMainFrame::Bar` in its Case struct. The same tests read `Link().m_nLinkKind` after connecting over a pty. The USB test waits on `Screen().m_nLine == 1`. All of this ties the tests to the frame's internal layout and to raw member variables, so any rework of either breaks them.

The underlying problem is structural. The frame is both a window and the owner of every bar's controls. The connection and screen buffer expose their fields publicly, so nothing stops outside code from writing to them. I am moving the bar types and their lookup functions into a separate bars class that the frame holds. The frame will return it from a Bars() accessor. The connection, the screen buffer and the handshake will get small read accessors in place of public fields. The screen buffer also gains named operations, such as starting and abandoning a file save, resetting receive state, and placing or hiding the scroll bar. With those, callers change its state through intent-named calls instead of setting flags.

I considered keeping forwarding methods on CMainFrame so the tests would not need to change. I'm not doing that, because it leaves the frame's public surface as wide as it is now and gives two ways to do every bar operation. One path through `Bars()` is clearer, and the test edits are mechanical.

For this file, the rig helper's return type becomes the connect-controls struct on the bars class. It reads through `frame->Bars().ConnectControls()`. Every AutoSaveBox call goes through Bars() and uses the bars class's enum values: FullBar, Part1Bar and Part2Bar. The Case struct's `bar` field changes type to match, otherwise the initializers won't compile. The link-kind checks use `LinkKind()`, and the USB wait uses `Line()`.

Elsewhere, the graph tests need the same treatment. That includes the templated Control lookup, the Part4 controls, and the magnification access, which becomes a per-index combo lookup. The device-frame test compares the marker-skip state as a boolean through an accessor. I still need to check that no production code outside the frame relied on the old frame methods or public fields.

The tests should pin down that behaviour is unchanged through the new surface. After clicking CONNECT with a pty path in the port box, the link kind is LinkSerial. After the auto-save box is checked for a page's bar, the matching raw file appears once an image ends. For each page, ending an image opens that page's own viewer with the expected title. A USB arrival moves the screen to line 1, and disconnecting restores the CONNECT label and drops the USB link objects. None of the assertions' expectations should change, only how the tests reach the state they check.